The Spell test that checks spelled output of a text ending in "так" expects the last letter to be named "ес", the name for "с", not "ка", the name for "к". Fix the expectation. When a Piece comparison fails, googletest prints the pieces as raw bytes, so fix that too: they should print as readable kind-and-text values.

The test's expectation for spelled mode ends "те а ес" for the letters of "так". The final letter is "к", whose name is "ка", so the expected vector is wrong and I'm correcting it to "о ий кОма те а ка". While checking this, the failure output would give no help. Piece holds a Kind and a text that is codepoints for Text and Spoken but a plain std::string for Mark. Googletest cannot print it, so it dumps object bytes.

I'll add a PrintTo overload for Piece. It writes the kind name from a small table ordered Text, Spoken, Mark, then the text in quotes. Codepoints go through test::Utf, and a mark name is printed as it is. Googletest finds PrintTo by argument-dependent lookup, so it must sit in Piece's own namespace, not in the file's anonymous namespace. That is why I close the anonymous namespace around it and reopen it after. The table indexing assumes the Kind enumerators keep that order and start at zero, which is worth a quick look at the enum.